The trail ring tests check segments that join across the wrap, but nothing covers the exact point where a slot index equals the capacity. A regression there would misplace items silently. The tests should pin down that such an index wraps to the first slot.

The ring buffer, pod::RingBuffer, maps a logical position to a physical slot from the head offset, modulo the capacity. Its tests so far reach it only through the trail particle system. An off-by-one at the boundary is the typical failure: a wrap test written as "greater than" where "greater than or equal" is needed. An index that lands exactly on the capacity would then write past the storage or into the wrong slot. I want a direct test that puts the index right on that edge, not one that only wraps somewhere in the middle.

With capacity 4, I push 1 to 4 and pop twice, which leaves the head at slot 2. The next push_back is the third item from the head, index 2 + 2 = 4, so it must land in slot 0. Iterating with forEach should give 3, 4, 5 in order, and back() should return 5. That covers both traversal and last-element access across the boundary. The test needs the ring buffer header included in this file.